Several test fixtures each start the sound system on the null audio driver and stop it again by hand, and their tear-downs differ in what they release. I want one shared way for tests to bring sound up and down, so every suite cleans up sound the same way.

Today the ActivationSoundTest fixture turns on headless mode, calls platform::setAudioDriver("null"), builds the engine, TestMIDlet and DDisplay, and then calls DManager::initSound. Its TearDown calls DManager::doneSound, shuts down and resets the engine, and clears the driver with setAudioDriver(""). The game-library fixtures repeat the same driver-and-init pair. Some of them also release SoundManager and clear SoundManager::current before doneSound, and this one does not. I will hold a test::NullSound, from the support headers, in a std::optional member. SetUp emplaces it and TearDown resets it.

I use an optional rather than a plain member because the lifetime has to be explicit. Sound must start after headless mode is set, and it must stop before engine_->shutdown(), as the current order has it. A plain member would be destroyed only after TearDown returns. The engine shutdown and the setAudioDriver("") call stay where they are. I still need to check whether NullSound already sets the driver and releases the game library's sounds, because that would make the trailing driver reset redundant. The existing activation sound tests should keep passing unchanged. That confirms the start and stop order still holds.